The review test list on the score page is cleared and rebuilt every time the page is drawn, which happens after every answer. A user who picks an older test to review loses that choice at the next answer. The list should stay as it is, including the selection, until another test is finished or a different history is shown.

Right now `fillReviewChoice` starts by calling `cbxReviewTest->clear()` unconditionally. It then rebuilds the entries from `TTestReview::numberedTests(*history_)`, newest first. Because the page is drawn after every answer, the combo box's current index is reset each time, and whatever test the user was reviewing is silently replaced. The list only needs to change when the set of numbered tests changes. I will compare `cbxReviewTest->count()` with `history_->testCount`. I am relying on `testCount` counting the same tests that `numberedTests` numbers, and I should confirm that before trusting it.

A count check alone is not enough. A different history object could happen to hold the same number of tests. So I will remember which history the list was built from in a new member, `reviewChoiceOf_`, declared in the header. I will rebuild only when the count or that history differs. When `history_` is null, the list is still cleared. A test should select an older entry, trigger a redraw, and check that the selection survives. It should then finish a test and check that a new top entry appears, and switch histories to check that the list is rebuilt.